Printed charts read poorly today. They are drawn as scaled-down copies of their screen layout, so their titles, legends, axis labels and pie values can come out tiny on paper, and a pie can shrink to a small disc crowded by its own labels. Texts should print at a readable point size and pies should print at a usable width. Charts in a row that cannot print whole side by side should go one to a row across the page.

The header currently offers only RenderChart to draw a chart onto a painter. It lays the chart out at screen scale for target / scale and draws it scaled, and a larger layout is used when texts would not fit. Print code calls it with logicalDpiX / 96, or through a PrintChartWhole helper that forces a minimum layout width. Either way the fonts stay at screen size and are scaled with everything else. In a small rectangle the result is text far below a readable size, and the helper's minWidth trick only makes the text smaller still. I'll declare a printing path beside RenderChart. PrintChart draws at the printer's own scale and temporarily raises every text to at least kPrintedChartTextPoints, with the title a bit larger. It moves pie values into a legend below the pie and gives the pie as much of its plot as it can. Then it restores the chart exactly as it was.

ChartPrintsWhole lets a row layout ask whether a chart fits a cell without shrinking. Constants for the minimum pie width and row height give callers one place to size pie rows. PrintLayout::Chart and a new ChartRow should use these, and PrintChartWhole can go. Tests should check that fonts, legend alignment and pie size come back unchanged after printing. They should also check that ChartPrintsWhole rejects a cell too narrow for the texts.